The drawn box for 3D text is padded by the font size along every local axis, depth included. That loosens the scene box the shadow volumes are built against. The text's depth is known exactly, so the box should be padded only across the line, keeping the scene box tight.

GrowDrawnBox pads the text's local bounds by the absolute font size along x, y and z before transforming them into the world box. The padding is there because the bounds count advances, not ink: an italic or a swash can overhang its advance by up to about one size in the plane of the line. Depth has no such overhang. I take the front of the text to sit at z and the back at z minus the extrusion, which UpdateBounds probably already encodes in localMin.z and localMax.z; I should check that before relying on it. Padding z therefore only inflates the box. The shadow-volume code is moving to a much smaller past-the-box margin, a thousandth of the diagonal instead of 1%, so a loose drawn box matters more now.

I considered shrinking the margin everywhere, but that would clip real glyph overhang. Instead I keep the x and y margin at abs(size) and zero the z component. The visibility/empty checks and the non-finite guard stay exactly as they are. A test should pin down that the world box of flat or extruded text spans exactly its depth while still covering one size beyond the advances in-plane.